Searching from the main window only matches the raw bytes of a mail, encoded as code page 932. What people read in the viewer is decoded text: a word typed in full-width or half-width form, or in different letter case, does not match what they see. Encoded subjects, senders and attachment names may not match either. I want a "表示どおり検索" option, on the tool bar next to the search buttons and in the View menu, that searches what the viewer shows. The two controls should stay in step, the setting should persist between sessions, and the byte search should remain the default.

Right now the tool buttons and the search menu item all go through ToolButtonSerchClick. It reads a tag from the sender, maps it with SerchModeOfTag to a plain int (SerchNew, SerchAnd, SerchOr), encodes the search box text with platform::EncodeSearchWord, and calls Logs.Search(word, mode, &progress). The word is code page 932 bytes, or nullopt when a character cannot be encoded. That byte matching is the root cause: there is no path that compares against decoded, normalised text. The session layer now has a query-based Search that takes a SearchMode, a SearchRule, the typed text and the optional bytes. I want the main window to build that query instead of passing bytes and an int.

I'll add RunSearch(SearchMode) as the single entry point and connect the three buttons and menuSerch straight to it with explicit modes. The tag lookup stays only so that ToolButtonSerchClick keeps working for existing callers. SearchModeOfTag now returns the typed enum, which fixes the "Serch" spelling in the helper's name too. CurrentSearchRule reads the check box: Shown when it is checked, Bytes otherwise. Bytes are encoded only under the byte rule. The shown rule works on the UTF-8 text and leaves bytes as nullopt.

The empty-word check needs care. Under the shown rule, a word can be non-empty as typed but normalise to nothing. session::ShownWordIsEmpty tells me this, so I show the same "検索する単語が入力されていません" message for that case instead of starting a search. After the search, SerchWords.Add needs to know what to highlight and by which rule. For the shown rule I pass the typed text; for bytes I pass query.bytes as before. A cancelled search still returns early and leaves everything untouched.

I considered putting the toggle only in a settings dialog. It belongs in two places: a QCheckBox on the tool bar beside the search buttons, and a checkable menuViewShownSearch action under View, next to the other choice of what the panes show. Both route to SetShownSearch. It sets both widgets and saves through settings::SaveShownSearch, so they can't drift apart. I hook the check box's clicked signal and the action's triggered signal, not toggled. Programmatic setChecked then doesn't re-enter and save again. FormShow loads the value with LoadShownSearch and sets both widgets the same way. The wider tool bar needs a wider default geometry, so I'm raising the width from 601 to 720.

ShowSerchResult used to clear the result window, add each mail, set the pane's words and build the tree itself. Highlighting now depends on each word's rule, so it needs SerchWords.Entries() rather than bare words. I'll move that sequence into TfrmSerch::ShowHits and only set the HIT count in the main window. The CLI side gets a matching --shown flag, which is handled elsewhere. In builds without the shown-search layer, OpenLogs::Search throws on a shown query. The GUI probably ought to hide or disable the toggle there, and that needs a look.

Tests should check several things. The check box and menu item stay in sync and the value persists. The buttons map to New, And and Or. A word that normalises to empty is refused under the shown rule but accepted under bytes. The shown rule passes the typed text to SerchWords, while bytes passes the encoded word. A full-width or case variant finds a mail under the shown rule.